Calculating consumers over a large subscriber table costs more than it should. Each row builds a fresh working record, which allocates new storage for the consumer's name, and every row also writes the "prim" result even when it is zero, though the row's results were just cleared. The loop already tries not to allocate per consumer for the wait-window text, and the rest of the per-row work should follow that aim. What I want is fewer allocations and writes per consumer, while every computed value, every written result and the wait-window text stay exactly as they are now.

Right now `CalculateConsumers` loops over the rows and calls `ReadConsumer`, which returns a new `ConsumerWork` by value each time. The name comes from `storedTextAt`, or from `ValueToText(storedValueAt(...))` when there is no stored text, and is passed through `TrimBlanks`. Then `results.clear(row)` runs, the wait text is rebuilt into the reused `waitText`, the consumer is calculated, and the writer sets every column, including `setPrim(row, w.prim)`, even when `prim` is 0.

I plan to declare one `ConsumerWork` before the loop and have `ReadConsumer` fill it through a reference. To keep its name storage from one row to the next, I move `w.name` out first, reset `w` to `ConsumerWork{}` so every working field starts from zero as a fresh record would, assign the trimmed name into the moved-out string, and move it back. One thing still needs a look: `name = TrimBlanks(...)` is a move assignment from a temporary, which probably drops the old buffer, so the saving may be smaller than it seems. I also read the name before `uz` now. That order should not matter, since the reads do not depend on each other. In the writer, I skip `setPrim` when `prim` is 0, because `clear(row)` runs first and has already left that cell empty. This relies on `clear` really clearing `prim`, and that needs a check.

The main risk is stale state. If any field in `ConsumerWork` were not reset by the value-initialisation, values would carry over from the previous row, so the reset has to cover the whole struct. A test should run a table whose rows have different names, including a non-text name and one with surrounding blanks, and mixed zero and nonzero `prim`. It should check that the output columns and the wait text match the current per-row results, and that a zero-`prim` row that follows a nonzero one comes out empty.